On low monitors the start screen's portrait rows run into the "Quanten"/"pfad" lettering of the title picture. The lower row in particular climbs onto the text, so some names are covered. The portraits should stay clear of the lettering and of the button strip, must not overlap each other, and must stay fully on screen. This has to hold at every supported monitor size, from 1024×600 up to 2560×1440. It matters because the title is the first thing users see, and a half-covered title looks broken on common laptop screens.

Today BerechneStartgeometrie places the upper portrait row at the title's top. It places the lower row at the smaller of the title's bottom and four pixels above the screen edge, minus the portrait height. Every portrait has the fixed size 128 by 168. Nothing accounts for where the lettering sits inside the 680-square title. On a short screen the lower row's bottom is pulled up by the screen edge, so the row rises into the text. The remedy in the layout code is to know the lettering's box. That means measuring the two text lines with the same font settings the drawing uses, which needs the screen class's large font size as a plain value rather than a global side effect. When a row would come within a fixed gap of that box, the layout shifts the title so the lettering sits centred between the rows and shrinks the portraits proportionally. The window then has to size each portrait's inner picture from the geometry instead of a hard-coded 120 by 160.

The existing test only checks that everything is on screen for some low heights. I want a stronger one that walks a list of real monitor sizes: 1024×600, 768 and 720 heights, 1280×800, 1280×1024, 1366×768, 1920×1080 and 2560×1440. For each size it computes the geometry, applies Bildschirmeinteilung so SchriftGross matches, and renders Titelbild at the title's size.

I deliberately measure the lettering from the rendered pixels, scanning for the pure red 0x0000FF, and not from the layout's own text measurement. Reusing that measurement would let a wrong box in the layout agree with itself. The box is translated by the title's top-left corner. I assert it is non-empty and on screen, and that the buttons are on screen. For every portrait I check that it is on screen and misses the lettering, the buttons and every other portrait, with messages naming the size and the portrait indices. I add the string include for the size label.